The small test helper program that runs one mode per invocation only knows how to crash on purpose, so two behaviours of the base program services can't be exercised from a separate process. The first is the single-instance guard: a second launch should hand its command line to the running copy and exit. The second is the host-window lifecycle: closing the host window should end the message loop cleanly. I want helper modes that drive each of these end to end, with an exit code a test can check for instance hand-off and a readiness signal a test can wait on before it closes the window.

Right now main requires a mode argument, handles "crash" with a reporter path by calling Crash, and returns 2 for anything else. Nothing in the helper sets up KoEventProxy or KoBaseProgramStuff, and there is no QCoreApplication. The base services probably rely on Qt's event machinery, so the new modes need one. I'll construct it after the crash branch so the crash path stays exactly as it is now.

For both new modes I'll use a shared registration step: register KoEventProxy, mark it to be created when ready, then register KoBaseProgramStuff depending on it. The instance mode sets MultiInstanceAllowed to 0 in the init params before anything pulls the service, then calls CheckSingleInstance. That should return false when the command line went to an existing instance, and I map that to exit 7 and the other outcome to 0. I could have the test read stdout instead, but a distinct exit code is simpler and doesn't clash with 2 (usage) or 4 (Crash's fallthrough). The term mode creates a message-only window whose handler catches WM_CLOSE, destroys the window and posts quit with 0. It hands that window to SetHostWindow, prints "ready" and flushes stdout so a pipe reader isn't left waiting on buffered output, then runs the current MessageLoop. I use my own window rather than the dispatch window because the point is to check that a host window's close ends the loop the same way.

Tests should pin three things. Two overlapping instance launches give 0 and then 7. In term mode, sending WM_CLOSE after "ready" ends the process with 0. Unknown modes still return 2. I still need to check whether CheckSingleInstance has to keep the first instance's process alive for the hand-off to land.